The pre-order node walk over IR expressions and statements lives under the extraction code, even though it is a generic IR traversal. It should be available from the IR layer, so other parts can reuse it. Extraction's directive detection and authored-insert lookup must behave exactly as before, including on deeply nested input.

Right now `contains_directive_call`, the `expression` visitor in this file, and `find_authored_insert` in the markers code all call `for_each_node` from the extraction preorder header. The visitor lambdas use `if constexpr` to act only on `ir::Expr` nodes. The walk itself knows nothing about extraction, so I am moving these callers to the IR-level `ir::preorder`. I am not keeping a thin extraction wrapper around it. The IR walker takes the stack-depth budget explicitly, so each call site passes `kStackDuring`. That is probably the extraction-phase constant that sits alongside `stack_guard.h`, but I still need to confirm where it is defined and that it matches the limit `for_each_node` applied implicitly.

The lambdas stay unchanged. `found` is still OR-accumulated, and the insert lookup still keeps only the first match, so pre-order visiting order matters. After switching, I need to check for any remaining `for_each_node` users before retiring the old header. Tests should pin down three things: a directive call buried deep is still detected, the first `quorvel_insert` in source order is the one returned, and over-deep nesting still hits the stack guard rather than overflowing.